The analysis screen does not handle a change of login or a gateway outage well. After logging out and back in, the previous session's brief, search results, errors and auto-brief note are still shown. Late answers from the old session can also overwrite the new screen, or leave the busy indicators stuck. When the gateway comes back after trouble, whether through the degraded bar's retry or the next health check, nothing refetches what failed to load. The user is left with a missing camera list or brief until they act by hand.

What is wanted: each login starts clean, ignores answers meant for another login, and recovers on its own once the gateway is healthy again.

Today AnalysisModel bumps m_generation when content is entered or left, but only the polling loop is tied to it. startLoad drops answers only when they are for a different selection, or when the serial no longer matches the newest load. fillTimelineOnly ignores its serial entirely, which is why it has a Q_UNUSED. The probe and event fetches in tick check only the selection. The search answer checks only m_searchSerial. The queued loadReport from maybeAutoBrief runs unconditionally. So a report, timeline or search answer from the ended login still lands if the selection happens to match. leaveContent stops the poll timer but leaves m_reportBusy, m_pollBusy and m_searchBusy set. If the answers they wait for are then dropped, those flags never clear.

My fix is a small helper, sameLogin(generation), which requires m_inContent and an unchanged m_generation. Every report, timeline and search callback captures the generation it was started under and returns silently when it is stale. For fillTimelineOnly I replace the unused serial parameter with the generation, since that is what the callback actually needs. Silent return is correct here, not calling finish: finish would clear a busy flag or run a continuation that belongs to the new login's chain. Instead leaveContent resets the three busy flags itself, so nothing waits on answers that will be dropped. In tick's fail path the check sits inside fail, because both error branches go through it. In the success paths it comes after the ok() test and before the selection test.

Entering content must also clear what belongs to the old token. I am adding forgetLogin, called from enterContent. It resets the report, poll and search errors, the auto-brief note, the brief IDs, m_probeSeenID and m_lastCheckedAt. It drops the report through setReport so the timeline signal fires, and clears m_outcome with searchResultsChanged. I keep it in enterContent rather than leaveContent, so the screen keeps its state while logged out and is only wiped when a new session starts.

For recovery I subscribe to BackendHealthMonitor::statusChanged. I remember whether the last status was trouble and act only on a trouble-to-Healthy transition, so repeated healthy checks do nothing. The monitor comes from Dependencies, with shared() as the default, so tests can inject one. reloadMissing reloads the cameras if the list is empty and there is a load error, and then stops there if a report load is already running. It then loads the report when none exists or only a timeline-only one does, and otherwise forces a tick. tick(true) also gains a shortcut: with no report on screen and no report load running, it loads the report rather than probing events for an empty screen.

The view probably needs to tell when the report object itself was replaced, as opposed to timeline updates inside it. So I am adding m_reportVersion, incremented in setReport, with a reportVersion() accessor declared in the header next to the new dependency and members.

Tests should cover several cases. A report or search answer that arrives after logout and re-login must be ignored. Busy flags must be false after leaving content. A fresh login must show no old error, report or results. A health monitor going from trouble to healthy must trigger exactly one camera or report reload, while healthy-to-healthy triggers none. A timeline-only report should be upgraded by the recovery path. reportVersion should increase on replacement but not on timeline updates.